The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrower width than the project now uses. Some tests are separated by two blank lines instead of one. Trailing comments in table-like initialisers are padded unevenly. Because of this, each edit that touches these files picks up unrelated formatting noise, and reviewers have to separate style churn from real changes.

The whole tree, including the effect-shader tests, should match the project's current formatting style in one pass. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The effect-shader test file still follows an older, narrower wrapping. Some lines were broken only because of that width. The signature of the `Draw` helper spreads its defaulted `hardwareWidth`, `hardwareHeight` and `lowLevels` parameters over three lines. The `glTexSubImage2D` upload is split after `GL_UNSIGNED_BYTE`. The failure message in the card-tilt test breaks just before the `got` values. Double blank lines also sit before the cover-zoom test, before the blur test, and after the glow test. The blur cases table pads its trailing comments further than its longest entry needs.

The other files show the same pattern. The frame-state tests, the motion evaluation code and the cover tests all have statements folded to the old width, and one has a stray double blank line. So the cause is not one careless edit. The files simply have not been run through the formatter with the wider line limit the project has settled on. That points to rerunning the formatter over the whole tree, not fixing this file by hand. Hand edits would drift again, and a partial cleanup would leave the same noise in the next change to the untouched files.

I let the formatter decide every line and make no choices of my own. The results are not always what a person would write. The `kQuad` vertex table gains extra spaces so its two rows line up in columns. The "zoom about a point, turned" case now puts one `FrameState` member per line instead of packing them. The `Finalize` cases collapse into two entries per row. I accept these as they come out. Overriding them by hand, or fencing them off with format-off markers, would defeat having the formatter as the single source of style.

The one hard rule is that no token changes. I check that the floats in `kQuad` keep their order and values, since the realignment only adds whitespace. The expected colours and comments in the blur cases must stay the same, so only their padding changes. The text of the assertion messages must stay character for character the same. A formatter that reflowed a string literal or moved a comment onto the wrong entry would be a real change. The trailing comments in the `Finalize` table now share rows with neighbouring cases, so I check that each one still reads sensibly beside the case it explains.

This is meant to cover the whole repository, so it goes beyond this test file. The engine source holding `kCarriedFields`, `CleanContext` and `CleanBpm` gets the same treatment, as do the frame-state and cover tests. Any other source the formatter touches probably needs a look as well. The formatter's own settings have to agree with the wider limit too, so the next run produces nothing new. I still need to confirm where those settings live and that they are what the tooling actually reads.

No new test fits, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the GL-backed shader tests, whose pixel expectations depend on the quad data staying intact. A formatter dry run over the tree afterwards should then report no differences. That shows the reformat is complete and stable rather than half-applied.